Two host test files each write their own copy of the code that builds a state file the way JUCE's VST3 host stores it. Each also has its own copy of the code that predicts the parameter lines `--load` prints. They limit the host's address space in different ways: one caps it at 1000 MB, the other at one gigabyte through a shell `ulimit`. When a load fails, the host's stderr never reaches the failure message. I want one shared way to write these files, predict the output and run a memory-limited host, with the same limit everywhere. A failed exit should show what the host printed to stderr.

In this file, `loadComponentState` builds a `VST3PluginState` XML element with one `IComponent` child holding the base64 component state. It turns that into binary with `copyXmlToBinary`, writes it to `state.bin`, and runs the host through `runHostWithin` with only stdout wanted. The result is a `HostRun`, and the tests read `finished`, `exitCode` and `getLines()`. `linesAfterRestoring` restores a processor and prints `name=value` for every parameter, then appends the Bypass line. The other test file repeats the same XML building, in one place with an `IEditController` child as well, and the same parameter loop. For its memory cap it goes around `runHostWithin` with `/bin/sh -c "ulimit -v 1048576 ..."` and `runProcess`.

The root cause is that the limited run lives in two forms with two results. `runHostWithin` uses `prlimit` but returns a `HostRun`, which merges whatever streams were asked for. The other file wanted a `ProcessResult` with stdout and stderr kept apart, so it built its own shell wrapper. Once `runHostWithin` returns a `ProcessResult` through `runProcess`, both files can call it. The shell wrapper then goes away, and `runCommand` is no longer shared, so I fold its body into `runHost`. `HostProcess.h` must include `SpawnedProcess.h` to see `ProcessResult`. I also move the comment about memory reserved out of all proportion, and about a crash showing as 128 plus its signal, onto the declaration, because that is now the single place that explains it. `runHost` itself keeps its `HostRun` result for its other callers.

The file writing and the printed-line prediction go into a small shared support header. It provides a function that builds the state bytes from an encoded component, with the encoded controller optional. It also provides one that writes bytes to a file and returns that file, and one that lists a processor's parameter lines. The other file calls the line function on a temporary, so it has to take the processor by const reference. I keep the Bypass line in this file, since only these tests add it. I could have copied the `prlimit` call into the other file instead, but that leaves two or three copies of each piece to drift apart.

I raise the limit from 1000 MB to `size_t { 1 } << 30` so that both files test against the same cap. The comment above the constant says loading a state takes about 300 MB, so the extra headroom changes nothing for normal states. A state that asks for gigabytes still fails.

The result type changes what the tests check. `exitCode` becomes a `std::optional<int>`, so "still running" becomes `has_value()`. I compare against `std::optional<int> (0)` where the code has not asserted first, and dereference only after an `ASSERT_TRUE`. Every exit check streams `stderrText`, so a failure shows what the host complained about. A small `printed` helper turns `stdoutText` into the text the tests compare. It keeps `getLines()`'s behaviour: trim the end, split into lines, join with newlines. That way a trailing newline or a change in line endings still compares equal. This file keeps its 30-second timeout. The other file's calls rely on the new 60-second default.

Every expectation should stay the same. The hostile-trailer cases and the historical states, bypassed or not, should still match the predicted lines with exit code 0. The trailer-less state should still match its lines. In the other file, the fresh-instance lines and the two-part host state file should behave as they did under the shell `ulimit`. If anything differs, it probably comes from how the shared helpers write the files, and I need to check that first.